The profile chooser lists every profile, including ones the installed encoder cannot run at all because it lacks an encoder, muxer or filter that their presets name. Such profiles should stay visible but be greyed out, with a tooltip giving the reason. That way users see why a profile is unusable before they pick it.

Right now TfrmProfile::PrepareChooser builds one QListWidgetItem per TProfileItem in each family list. Each item gets the title and a fixed row height, and every item is enabled. The main window is getting the same kind of check for single presets through the shared preset-health code, so the chooser should use the same source of truth. I call InstalledPresetHealth with AppFolder plus "/cores/avcore.dll". That call is asked once per run and cached, so calling it for each item costs nothing. Then missingForProfile on the item's FileName gives an empty string when at least one preset can run. Otherwise it gives the reason the first one cannot. A non-empty reason clears Qt::ItemIsEnabled and sets the tooltip.

I keep the item in the list rather than hiding it, so the user learns why it is unusable. If the encoder cannot be asked, nothing is marked. A test should check that a profile is greyed when all of its presets need a missing encoder, and that a profile with only some broken presets stays enabled. The current-row selection may land on a disabled item, and that still needs a look.